The roof, direct and pipe fan selectors all locate the operating point by calling the same two fixed routines directly: one finds the closest flow on a tenth grid, the other refines it within the row's min and max flow. Because of that, the search behaviour cannot be varied per selection call. A test cannot substitute its own search to exercise one selector on its own. The selection entry points should accept the curve-search behaviour from the caller and use it for every row they evaluate, with results unchanged when the caller supplies the current routines.

Today RecordCrossing calls ClosestOnTenthGrid on the roof curve read from "TPRS_FLOW_R" and keeps the result only if it is positive and within lo and hi. OfferRoofVariant then calls RefindOperatingFlow between minFlow and the row's MaxFlow, starting from the crossing, and stops on -1. The direct and pipe selectors follow the same pattern on their own curves. Since these are hard-wired free calls, every selector is tied to one search implementation.

The per-row helpers already receive a const FixedFanDuty, so I plan to put the search pair on the duty as a searches member with closest and refind. Each SelectXxxFans entry point takes it as a new const FixedCurveSearches& parameter and copies it into duty.searches right after MakeFixedFanDuty. Adding a parameter to every helper would also work, but the duty already goes everywhere it is needed. In SelectRoofFans I assign it before safetyValue and before PrepareFixedFanDuty. That matters if preparation ever uses the searches. Argument order and the true/false flag stay the same for each call site, so the roof crossing checks are unaffected.

Every caller of SelectRoofFans, SelectDirectFans and SelectPipeFans must now pass a searches object. The struct itself needs defining somewhere shared, probably next to FixedFanDuty. I also need to check whether a default-constructed FixedFanDuty leaves searches empty, because an unset callable would fail on the first row. A test should supply the existing two routines and confirm the results match the old ones. A second test should pass stubs that return -1 or out-of-range values and check that the affected rows are dropped.